Building translation candidates holds more memory than it needs. Debian's list yields about 1.6 million translation pairs, and each pair record carries wasted padding. The per-side mention counts also stay alive after they stop mattering. Peak memory should come down, and the resulting candidate lists should stay exactly as they are.

Today each Translation is laid out as other (a 32-bit HeadwordId), then three 8-byte fields, then origin at the end. That probably leaves 4 bytes of padding after other and more after origin, multiplied by every pair. If I move origin up beside other, it fits into that gap and the struct shrinks. Reordering means the brace initialiser in buildLists has to follow the new field order, so it becomes {other(o), o.origin, share, 0, first}. I also need to check every other aggregate initialisation of Translation, because a silent misordering would assign values to the wrong fields.

In finish(), the mentions on each side are only needed to compute commonness. After that step I can clear them to free their storage before buildLists runs. That in turn means dropping the public mentions() accessor, and any caller of it still needs checking. A test should pin that the lists, including pairing, first and origin per entry, come out unchanged, and ideally that sizeof(Translation) shrinks.